When a handler that runs during a request's wait (a timer or status event pumped while the client waits) starts another request on the same HTTP client, the two requests currently share one connection and one response. The newer request can read the older one's answer, and the older one can carry on over a connection that is no longer its own. The newer request should get a fresh connection and its own answer. The waiting request should end silently, not as a reported error, and later requests should work normally. Separately, a bad port error should not echo the port text, because that text can be a piece of a password.

Today DoRequest starts a request with no idea whether another request on this client is already inside it, further up the stack. The waits in WaitOnce and SendBytes run the anti-freeze step, and that step runs the program's events. So an event handler can call Get on the same client. That inner call then reuses a connection that is probably still in the middle of the outer request's answer, and writes into the same response. After the handler returns, the outer request resumes reading from a socket whose state it no longer knows. Nothing stops either request from taking the other's bytes.

I want the newest request to win. DoRequest will keep a chain of running requests. Each entry is a small record on the stack: it points to the request outside it and carries a flag saying it was superseded. When a request starts while another is active, it marks every outer entry as superseded. It then disconnects, clears fFramingLost so it can use a fresh connection, and restores the chain on exit through a scope guard. The outer request must notice as soon as its wait resumes, so the connection layer gets a virtual AfterAntiFreeze. It is called after every anti-freeze step, and on the HTTP client it throws ENetRequestSuperseded when the innermost running request is superseded. I prefer this to having the outer request detect the problem later from broken framing, because by then it may already have read or closed the newer request's data.

The silent ending matters. ENetRequestSuperseded and ENetRequestAbandoned derive from EAbort, not ENetException, so nothing reports them. The error paths in DoRequest have to respect the flag. A superseded request must not call finish() or set fFramingLost, because the connection now belongs to the newer request. So the handlers for ENetHTTPProtocolException and for any other error rethrow as superseded, and a request that got its whole answer before being superseded also ends that way. An abandoned request that is not superseded sets fFramingLost and finishes, because its answer was left unread. DiscardBody also needs its own EAbort branch: it restores ReadTimeout and rethrows without marking framing lost, and DoRequest decides the rest.

Edge cases include a request superseded while it is still connecting, not yet reading. For that, TNetTCPClient::Connect needs handling for ENetRequestSuperseded as well. Several levels of nesting are handled by marking the whole outer chain. The port message becomes a fixed text, because with "/" or "@" in a password the parsed "port" can be part of that password, and error texts reach the screen.

The test should cover both an outer request waiting for an answer and one waiting on a connect that nobody accepts. In both cases the nested Get must return its own body, the outer call must throw ENetRequestSuperseded, and a later request on the same client must succeed. A second test should check that ending the loop abandons a waiting request with an EAbort, stops the pump right away, and leaves the client disconnected.